Every child program is currently started by one process-wide spawner thread, so that the event loop never waits for a fork and exec. That brings a lot with it: a per-loop service and link, a handover of started children, a kill-and-reap path for children whose loop is already gone, a test-only `hold_child_starts` hook, and a stop at exit that may wait up to two seconds for starts in flight. I want children started directly in `start_child` on the caller's thread again, with the same child setup and error reporting, so this machinery can go.

Right now `start_child` asks `ChildRun::prepare` to build a `SpawnOrder`. That order holds the pipes as `OwnedFd`s, the argv and a copy of the environment as strings, and the child's descriptors. `ChildStarts` submits it to the `Spawner` singleton, a detached thread with every signal blocked. That thread calls `spawn_now` and closes the write ends. It then posts a `Started` back to the loop through a `LoopLink`, and a work guard keeps the loop alive until then. If the loop has shut down, the `Started` destructor kills the group and queues the pid for `reap_later`. `stop_running_children` has to allow for starts in flight: it kills what is tracked, polls `g_starting` in 1 ms steps up to 2000 times, then kills again.

All of this exists only so the loop thread never sits in posix_spawnp. The cost is high for that. There is one extra thread, a mutex per loop, and a queue that outlives loops. The environment has to be copied because the spawner must not read `environ`. Exit has a two-second wait, and the test hook only exists to observe the pending state. With vfork semantics, a spawn should suspend the calling thread only until the exec. I'd rather keep it on the loop thread and drop the handover entirely.

So `prepare` and `begin` merge into a single `ChildRun::spawn` that returns `std::expected<void, std::string>`. Without `OwnedFd` I clean up by hand. A small scope guard closes the filled input pipe on every return. If the stderr pipe fails, I close both ends of the output pipe before returning the errno text. The run's `streams_` take their read ends only after both pipes exist, and `err_fds` defaults to -1 so the error stream stays unset when stderr goes to /dev/null. The file actions, closefrom, process group, signal mask and SIGPIPE default all stay the same as in `spawn_now`.

The environment becomes a vector of pointers straight into `environ`, ending in a null. It is used immediately on the same thread, so `word_pointers` is no longer needed. `track` runs inside the `StopSignalsBlocked` section right after a successful spawn. That means a stop handler on this thread can't find the child already running but not yet in `g_running`. With that, `g_starting` and the wait loop in `stop_running_children` go away, and it becomes a single pass that kills each tracked group. After the spawn I close the write ends whether it succeeded or failed. On failure I reset `pid_` to -1 and return the error, and `start_child` routes it through `fail_later` so it is still reported from the loop rather than inside the call. On success it calls `start()` directly.

Other pieces go with it. `hold_child_starts` leaves the header, and the header's comments no longer mention the spawner thread or children whose loop vanished before the handover. The tests built on the hold hook go: the loop keeps running while a start is pending, and a child whose loop is gone gets killed and reaped. The includes only they needed go too. The benchmark's paced mode, which probably existed to measure latency under that design, can be dropped. Unused headers in this file (thread, mutex, deque, map, work guard and so on) should be pruned.

The remaining tests should pin down the following. A missing program yields an error through the callback after `start_child` returns, not during it. With stderr not captured, the child still writes nothing into the run's output. Output and end of file arrive normally, which shows no write end leaked in the parent. Withheld variables still don't reach the child. A stop after a spawn still kills the tracked group.